The network-user tests each keep their own little file helpers for writing sample files and reading them back, and the peer tests carry yet another copy. The copies drift apart. Worse, the writer checks its result inside a helper that returns nothing, so when a sample file cannot be written the test goes on and fails later with a confusing comparison, far from the real cause. I want the tests to share the notes test helpers for reading and writing files, and a failed write should stop the test where it happens.

Right now this test file defines two helpers in its anonymous namespace. readFile opens the path read-only and returns its bytes, or the literal "(missing)" if the open fails. writeFile opens the path for writing, runs QVERIFY on the open, and writes the bytes. Because QVERIFY only returns from the function it sits in, and writeFile returns void, a failed open ends the helper but not the test slot. The caller then calls ReadNetUsers or HostPicker::hostsFileNames on a file that was never written, and the failure that gets reported is a QCOMPARE on the table or list contents, not the write.

The notes tests already have a shared NoteSamples header, and the peer test is moving to NoteSamples::writeFile and a notesFile accessor instead of its private write method. So I bring in "../notes/NoteSamples.h" here too, pull writeFile in with a using-declaration, and delete the local copy. The shared writeFile reports success as a bool, so every call site becomes QVERIFY(writeFile(...)): the setup in the NetUsersFilePath parsing test, the editor test, the send-dialog test, and the hosts file in the host-picker test. A failed write then aborts the slot at the line that wrote the file. I could have kept the local helper and checked QTest::currentTestFailed after each call, but that repeats the pattern the shared helper already solves and keeps a duplicate around.

readFile stays local because of its "(missing)" sentinel, which the comparisons depend on. I keep the sentinel and take the bytes from NoteSamples::fileBytes, with a QFile::exists check in front. One thing changes with that: the old version returned "(missing)" for any file it could not open, and the new one only does so for a file that does not exist. For a file that exists but cannot be read, the result now depends on what fileBytes does, and I still need to check that. In these tests the files are created by the test or by the code under test inside the TestEnvironment root, so an existing but unreadable file should not come up. The ternary mixes a QByteArray with a string literal, which still converts to QByteArray.

The relative include assumes this test's folder sits next to the notes test folder. The build must let the include resolve, and if fileBytes or writeFile are defined out of line in a source file, this test target must compile or link it. That still needs a look. The sample byte strings, including the Windows-1252 bytes, go through unchanged, so the parsing expectations stay as they are.

No new assertions are needed. The existing slots should pass exactly as before. The useful check is that a write into a missing folder now fails the test at the QVERIFY around writeFile, not at a later comparison, and that readFile on a path the editor never saved still yields "(missing)".